Winning a game by capturing the villain or seeing him escape only increments a counter. No win screen appears over the game, so a win has nothing to show for it. The win screen should appear over the game with the score and the outcome. The replay tooling should still report captured or escaped correctly.

Today GoYouWin only increments mWinCount and records mLastWinCaptured. The replay tool's Outcome helper reads those two fields to tell Captured from Escaped. The real win screen is arriving now. It is a YouWin gadget laid over the game, and the app holds it in mYouWin. Once that exists, the counter and flag are redundant and are going away. Outcome should then ask whether mYouWin is set and read mCaptured from the screen itself. That way there is one source of truth, not a parallel bookkeeping field.

GoYouWin returns early when mYouWin is already set, so a capture and an escape in the same update still produce only one screen. Since mYouWin is probably set only by GoYouWin and is cleared in Cleanup, its being non-null should match the old "count above zero" check. The replay file needs the YouWin header so it can read mCaptured. Tests should check that exactly one win screen appears and that it carries the right captured flag. In challenge runs they should check that no win screen appears.